When a selection change is checked for memory, only the scene build is counted. The list rows that the refresh then writes are ignored. Those rows are tens of megabytes on a large model, so the check passes and the editor runs short later. The count of the rows needs the allocator's small-block size, and that figure is private to the memory-estimate file today.

Today this file keeps HeapBlock in its anonymous namespace. It rounds an allocation of bytes, plus an 8-byte header, up to 16-byte steps, with 32 bytes at least. HeapBytes adds 16 to it for the case where a carved block takes the rest of a free one. HeapBytesGivenBack returns it as is. Neither answers what each of many small pieces allocated one after another takes. That is the figure the panel-row count needs for each row's text once the string outgrows its inline buffer. HeapBytes would overcount by 16 a row, and across hundreds of thousands of rows that adds up.

So I move the anonymous namespace's end above the function and rename it HeapBlockBytes. I declare it in the header with a comment saying what it is for, and update its two callers. HeapBytes and HeapBytesGivenBack keep their results. kOwnBlock and kPage stay private. A test should pin HeapBlockBytes at 32 for small sizes and at 16-byte steps above that, and check that HeapBytes still returns it plus 16.